The header's comments no longer say how these calls behave. NoteStored is documented as one transaction per call, but it should commit in bounded chunks. List gives no hint what a page costs. Callers rely on these comments, so they should match.

The NoteStored comment promises that every row goes in "all in one transaction". Writing in transactions of up to 200 rows probably keeps a large filing from holding one long write. The comment has to state that limit so callers do not count on all-or-nothing behaviour. The rest of the contract stays as it is: files that are gone or not in the box are skipped, `before` lets the index take the box's present mark, and the caller holds the user's lock. The out box writer is to call NoteStored after Tessivar_GenerateHTML when it rebuilds the pages, because page generation also changes the directory. That fits the `before` rule that nothing else may change the box after the mark.

List's comment gains a cost note. A flat page walks the index to its first row, and a threaded page walks over the threads before it. Deep pages therefore cost more, and callers should know that. A test should pin down that more than 200 stored files all get rows and that an unchanged box is not rescanned.